pointsmith-unattended can lose what it prints without telling anyone. If its standard output cannot take the text, for example because it goes to a full device, the install summary, the dry-run diff and the restore report disappear, and the program still exits as if all went well. A script that relies on that output never learns it is missing. The program should notice that its output was not delivered, say so on stderr, and exit with status 1. Separately, --strict should stop before writing anything when a value is too long for the configuration line it goes into.

In the end-to-end fixture, the helper that installs with answers sets up a clean environment, blanking COMSPEC and POINTSMITH_PACKAGE_PASSWORD and laying env_ over that. It then calls RunProgram with program_, the args, that environment and cwd_. The restore tests call RunProgram on program_ directly. Nothing lets a test run the binary with a stdout that refuses writes, so nothing checks whether the program notices a failed write to stdout. The program itself still has to be made to check: probably a flush and an error check on stdout before it exits, reporting "pointsmith-unattended: the standard output could not be written" and returning 1. The details belong in the program's own sources.

To get a stdout that fails, I want /dev/full rather than a closed descriptor. A closed stdout can fail in odd ways, and a pipe that is never read could hang the test. /dev/full takes every write with ENOSPC, so each run fails the same way. RunProgram has no option for redirecting output, and adding one to the shared helper is more than one test needs. Instead I will add a fullOutput_ flag to the fixture and a Run method that the install helper and the new restore case go through. When the flag is set, Run starts /bin/sh -c 'exec "$0" "$@" >/dev/full' with program_ as $0 and the original args after it. exec keeps the exit status unchanged, and "$@" passes each argument through untouched. The install helper then ends in Run(args, env), so it gains the same switch, and the restore case calls Run directly. Run's env defaults to empty, which matches how the existing restore calls pass {}.

The test has to cover all three places that print something that matters. The first is an install, whose summary goes to stdout. The second is a dry run, whose diff is its whole purpose. The third is a restore, which needs a backup to exist. To get one, I install once, append a user note to T-MAIL/T-MAIL.CTL, and install again. I assert that exactly one backup exists before I switch fullOutput_ on. The three cases go in a table of std::function, which needs <functional>, and each one runs under SCOPED_TRACE. Each must exit with status 1, not 2, because 2 already means a refused usage. Its stderr must contain the exact message. I print run.err when the status check fails, which makes a failure easy to read. One edge case is that the install writes files before it prints. The test only checks the exit status and the message, not whether the files rolled back, since that is not what this fix is about.

The other part concerns --strict. The hint checks are gaining a line-too-long warning. Under --strict, a warning should stop the run before anything is written. Otherwise the install would quietly leave T-Mail or another program on the package's defaults. An end-to-end test can pin this down with a 600-byte Point/Origin. The run should exit 2, stderr should contain "hint Point/Origin: warning: ", and the point folder should not exist.

Other tests around this are changing too, in the summary tests, the hint tests and the settings-file tests. Those live in their own files. Here I only need the fixture plumbing and these two tests.